Databases created by an earlier version lack the ObjectLock.SessionID column and the "SetPassword" system event type. Newer code relies on both, for per-session locks and for password logging. Startup should bring such databases up to date where the login is allowed to, without failing when it is not.

Today CheckAndReadSystemParameters only runs Check, which verifies the system tables against their minimums, and then calls Common::ReadSystemSettings. Nothing adapts an older schema. Locks now record a SessionID, so Destroy keeps another computer's lock of the same user, and a "SetPassword" event type is expected. An old database has neither.

I'll add a static UpgradeOlderTables and call it between Check and ReadSystemSettings. To find the column, I read the field names of an empty SELECT ... WHERE 1 = 0 instead of trying the ALTER and catching the error, because a failed statement would end a PostgreSQL transaction. I only add the column when it is missing. The event type goes in with INSERT ... WHERE NOT EXISTS, so running it twice does nothing. Every failure is swallowed and the error collection cleared. A login without ALTER rights must still be able to start, and it will meet the gap later where the piece is used. Tests should cover an old table gaining the column, a repeated run staying idempotent, and a restricted login still starting.